The area dialog talks to the inlet design form through loose, string-keyed boxes. It builds names like "areabufstr1" or "totalca2" from a side character, and it works out which side is being edited from two separate handover booleans. A mistyped key or a wrong combination of flags fails silently. The dialog should read its stored area and C strings, and save its rows and totals, through the form's typed flow data, using a single side selection in the handover. It must keep the same per-side load, save and discharge behaviour it has today.

Right now `Form_Load` and `cmdsavearea_Click` each rebuild a `side` pointer, "1", "2" or null, from `handover.area1_selected` and `area2_selected`. They then concatenate it onto box names. On load that means reading "areabufstr" plus side and "cbufstr" plus side. On save it means four `set_text` calls, for the area string, the C string, the total area and the total CA. The same ternary is duplicated in both places. The two flags can also be true at the same time, and the first one silently wins.

The handover now carries a single `area_side` value, and the inlet boxes service hands back a `hyd::InletFormPort` that exposes `flow_data()` and `write_flow()`. I want one small `side()` helper that maps `AreaSide::side1` to index 0, `side2` to 1, and `none` to nothing. Both call sites can then use `if (const auto s = side())`. I'll write the switch with no default, so adding a new enumerator gets flagged. The `none` case breaks out and returns nullopt, which keeps the current behaviour where no side means nothing is loaded or saved. On save, even with no side, the dialog still unloads.

On load I take a `FlowData` by value and read `area_str[*s]` and `c_str[*s]`. I bind a const reference to a member of that local, and the local lives through the whole block, so that's fine. The empty-string check on the areas stays exactly as it is. On save I fill a `FlowWrites` with only the four fields for this side and send it in one `write_flow` call. That is probably better than keeping per-box setters here, because the form port takes the whole set of writes together and the dialog stops knowing any box names. The totals are still formatted with `session_.number_format`. `compute_discharge` still runs after the write, because discharge is computed from the saved total CA.

Elsewhere, the test harness and benchmark fakes have to move from a string map to a `FlowData`, and `select_side` sets `area_side`. The tests should pin down that each side writes exactly its own index of `area_str`, `c_str`, `total_area` and `total_ca`. They should also check that discharge and `qtotal` come out as before, and that the values read back when the dialog reopens. Cancelling after loading another table's strings must leave the flow data unchanged, and refused totals must leave it untouched and equal to a default `FlowData`.